The remote-control dialog and the settings pages reach straight into the shell layer. They use the shell's info popup, its dialog styling and localisation helpers, its status poll, and its message box and settings classes. Because of this, the remote and page code can't be built or tested without the whole shell. We want these modules to depend only on the controls, pages and state layers, with the shell sitting on top. The user must still see the same notices, such as the "connect first" message and the remote-file load and save results, with the same timing and wording.

Right now CRemoteDlg shows every transient notice through CInfoDlg::ShowInfo, handing it a QString built with QString::fromUtf8 or Tr. This covers RequireLink, the completion callback in SendBlock, and the load and save results in OnLoadFile and OnSaveFile. It also includes shell/DialogStyle, shell/Localisation and shell/StatusPoll. The same coupling runs through the pages. The output page calls CDlgMsgBox::AskThreeWay and CAppSettings::SaveChannelLinkFlags, and the apply notice goes through CInfoDlg. None of these modules can stand without the shell, and the shell in turn includes them, so the dependency runs in a circle.

The state layer already has a JobUi interface that the shell implements, probably in CJobUiQt. I'll route the notices through the ShowInfo it exposes and not through a popup class. The three-way question goes through AskThreeWay, and the link-flag save through JobSettings(). Those calls take std::string, so a Tr result becomes text.toStdString(). The fixed Chinese literals and kConnectFirst are passed straight through without the fromUtf8 wrapper. This relies on the JobUi side treating the bytes as UTF-8, and that needs checking so the notices don't come out garbled. Where a header is plainly not shell-specific, I move it down a layer: DialogStyle and Localisation go to controls, StatusPoll goes to state, and CModeCommands and CHalvoxPage go to pages. Every includer has to be updated in the same step, including CAboutDlg, CSynDlg, CNetConnectDlg, CInfoDlg itself and the GUI test support files. The kNoticeMs durations and the message text stay as they are.

The pages can no longer be constructed by a shell-side switch that names them. The output, surround and music pages therefore each register their own factory with a page registry, keyed by their PAGE_ id. The GUI tests should pin down that the "connect first" notice and the remote load and save notices still appear with the same text when JobUi is backed by the Qt shell. They should also check that non-ASCII text survives the std::string hop.